The per-word estimate step runs once for every 64-byte word of input, yet it decides with data-dependent branches whether a digit pair carries over from the previous word and whether the word ends in spaces. On real input these outcomes are hard to predict, which costs time in the hottest loop. I want this step to run without those branches, while every count, carried digit and trailing space run stays exactly as it is today.

Today `estimateWord` derives `dstarts` from `d & ~(d << 1)` and then conditionally clears bit 0 when `e.pend` is set. At the end it builds a `last` mask from `len - 1`, sets `e.pend` from it, and branches on whether the word's final byte is a space: if not, `e.run` is 0; otherwise it counts the leading ones of `s << (64 - len)` and either keeps that tail or, when the whole word is spaces, extends `reach` modulo `kMaxSpaceRun`. Both decisions depend on the input, so they are likely to mispredict. I can fold the pending digit into the shifted mask as a low bit before the negation, which gives the same `dstarts`. I can read `e.pend` by shifting `firsts` right by `len - 1`. The run branch can go entirely: when the final byte is not a space, the top bit of `s << (64 - len)` is clear, so `countl_one` returns 0, and since `len` is at least 1, `tail < len` picks 0. That matches the old `e.run = 0`.

The limits I need to respect: `len` must be between 1 and 64. At 64 the shift is by zero, which is fine, and a `len` of 0 was already undefined before. A word that is all spaces still reaches the `reach` path. A test should compare the estimate with the old behaviour across word boundaries. It should cover `len` 1 and 64, digit runs continuing with and without a pending digit, words made only of spaces, and runs that pass 248 spaces or `kMaxSpaceRun`.